The radar client spends too much time per frame on bookkeeping rather than on the data itself. Road objects and polygon statistics are cached by a one-byte id. Every frame, the client looks entries up, updates them, drops stale ones and copies the whole cache before emitting. Signals also pass their payload objects by value. At high frame rates this shows up as avoidable allocation and copying. The per-frame path should be cheaper while keeping exactly the same emitted order (ascending id), the same stale-entry removal, and the guarantee that receivers cannot disturb an emission in progress.

Right now m_roadObjectCache and m_polygonStatsCache are QMap<uchar, ...>. Each lookup in updateRoadObject, setRoadObjectLane and updatePolygonStats walks a tree. removeStaleEntries erases nodes one at a time through an iterator. emitCachedData copies the map before iterating, because receivers run synchronously and might touch the client. QMap's copy is implicitly shared, so the copy itself is cheap. The cost is mostly node-based storage: an allocation per insert, pointer chasing on every find, and a deallocation per erase. The key space is tiny, at most 256 ids, so a tree is the wrong structure for it.

I want a small template holding a QVector<T> of 256 slots plus a 256-bit presence mask, split into four quint64 words. find is a bit test plus an index. insert writes the slot and sets the bit, and resizes the vector lazily on first use. clear only zeroes the mask. forEach walks the set bits with qCountTrailingZeroBits, which visits ids in ascending order and matches the QMap order. eraseIf clears bits for dropped values, so removeStaleEntries can keep rebuilding its bounds in the same pass. Because the slots live in a QVector, copying the cache in emitCachedData is still a shallow shared copy. If a receiver then writes to the cache, the write detaches, and the snapshot being iterated stays intact. That keeps the existing safety comment true.

Some edge cases need care. The non-const find calls m_slots[id], which detaches if a snapshot is alive. That is correct, just not free. If the vector is still empty, find never indexes into it, because no bit can be set before the first insert. Cleared slots keep their old values, but nothing reads them without the bit. Inside eraseIf, clearing a bit in m_present[w] while looping over a local copy of the word is fine. Callers must switch from iterator-based find/erase to the new interface. The signals frameDateTimeUtc, roadObject, rawRoadObject and polygonStats should take const references to avoid copies at the signal boundary. Receivers may need a look, though queued connections still copy as before.

Tests should check several things. Emission order must be ascending by id for sparse ids, including 0, 63, 64 and 255. Updating an existing id must modify that entry rather than add a second one. setRoadObjectLane on an absent id must do nothing. Stale removal must keep fresh entries and recompute the time bounds correctly. A receiver that mutates or clears the cache during emission must not change what the current emitCachedData pass delivers.